The operations list accepts an operation whose name the list already has, as long as it is spelled a little differently. "ПРОДАЖА" can go in next to "Продажа", and "учёт расходов" next to "Учет расходов". Journal rows refer to an operation by name, so once two such entries exist, the books cannot tell which one a row means. Saving a name that matches an existing one, ignoring letter case and treating ё as е, should be refused with a message that names the entry already there. Editing an existing operation and saving it must still work.

When the operations list (the `sr` table, saved with `Button21`) is saved today, it checks only one thing: that the kind in `DBComboBox7` is filled. If the kind is cleared, it reports "Укажите вид расчета операции «…»: Приход или Расход" and stores nothing. It never compares the name with what the list already holds. The current test shows this plainly. It types "Продажа" in every case and expects it stored once as Приход and again as Расход, so the list ends up with two rows of the same name. The journal names its operation as text, so a second "Продажа", or a "ПРОДАЖА", leaves a journal row matching two list entries.

I want the save to refuse a name that is already listed, ignoring letter case and treating ё as е. The error should name both the typed value and the existing one: "Операция «ПРОДАЖА» уже есть в списке: «Продажа». Названия операций не должны совпадать (заглавные и строчные буквы, «ё» и «е» не различаются)". Showing the stored spelling lets the user find the clash even when it differs only by case or ё.

I would do the comparison in Qt: lower-case both names and replace ё with е before comparing, then check every other row of `sr`. Pushing it into SQL with a case-insensitive collation is tempting. However, the engine's built-in case folding probably covers only ASCII, so it would not catch Cyrillic capitals, and it would never equate ё with е. A unique index on the raw name would have the same blind spot. It would also make the first duplicate surface as a database error rather than a message the user can act on.

The main edge case is editing. An operation opened for editing and saved again has, of course, the same name as a row in the list: itself. The check has to skip the row being edited, or the user could never change an operation's kind. The ordering matters as well. The kind check should still run first, so a cleared kind keeps its own message. Lists that already hold such duplicates are a separate matter. They probably exist in old databases, so the income book's query should not give a journal row twice when `sr` lists its operation twice in different cases. That part belongs with the journal query and its test, which I expect to change alongside this.

In the test, every case now needs its own operation name and its own expected error, so that refusals can carry different messages. The cases that should store something get distinct names, "Продажа" and "Учет расходов". The cleared-kind case uses "Ремонт" and expects the kind message naming "Ремонт". Two new cases are refused as duplicates: "ПРОДАЖА", which differs only by case, and "учёт расходов", which differs by case and by ё. Each expects the exact message naming the stored spelling, and each expects the row count to stay unchanged.

After the loop, the test should open the first row with `Button19`, switch its kind to Расход, and save. It should then assert that no error was reported and that `countRows("sr")` is 2. That proves an edited row is not mistaken for its own duplicate, and that the refused rows really left nothing behind.